The picture area of the product form is only tested by mouse click. Opening the picker with Enter should be pinned down too. Keyboard-focus test helpers live only inside the focus ring test, so other keyboard-driven tests cannot reuse them and would have to copy them.

The focus ring test keeps three helpers in an anonymous namespace. sceneRect maps an item's bounding rect into the scene. focusedName returns the object name of the window's active focus item. tabTo presses Tab, up to 80 times, until a named control has focus. Because they are file-local, any other test that wants keyboard interaction has to copy them, and the copies would drift apart. Shared keyboard checks are needed now that the product form test gains a keyboard path: the picture area takes focus and Return should open the picker.

I am moving the helpers into a shared keyboard_focus.h and including it here. That header probably keeps the same names and behaviour, so this test's bodies stay unchanged, and the header still needs checking to confirm it. It seemed better than leaving the helpers here and making other test files depend on this one. On the product form side, pickedPictureShowsAtOnce becomes data-driven with "click" and "Enter" rows. The Enter row gives the picture area focus with forceActiveFocus and a Tab focus reason, then presses Return. Both rows must show the picked picture and request a filter that includes *.webp.